When saving the merged file fails, the write routine prints the error itself into a stream it is handed. The caller cannot word the message or pass the failure text and the warning through its usual display escaping. Saving should stay silent and hand back why it failed, so the caller reports it.

Right now write_database_over takes a messages stream and a display name. When file_replace_begin_at fails it calls report_failure, and otherwise save, which probably reports as well. The merge caller passes io.out and the shown name, but it has no say in the wording. Neither file.error nor file.warning goes through shown, so a raw path or system text reaches the console as is. I will drop messages and name and add a reason buffer of REPLACE_ERROR_SIZE bytes, filled from file.error only on WRITE_FAILED. The routine then calls write_database_into directly. Both reason and warning are cleared first, so they are empty when there is nothing to say. Making the caller pass its own buffer keeps all wording with the console code, which matches how warning already works.

In merge_inputs I will print "could not save the merged file" with shown(reason) on WRITE_FAILED. I will also wrap the warning in shown. WRITE_TARGET_CHANGED keeps its own path and gets no reason. I still need to check that write_database_into fills file.error on every failure, and update the header comment. A test should force a failed begin and a failed write and check that the caller's message holds the escaped reason. It should also check that reason is empty after WRITE_DONE and that an escaped warning shows on stderr.